When the journal is held busy by another process, the run's recorder waits on it, and closing the window or signalling the CLI cannot cut that wait short. A failed sync is rolled back silently and later retried, with no report. A page and the run's failed-page count can also land in separate commits. Shutdown should stay prompt, sync failures should be reported once, and each page should be recorded together with its failed-page count.

Today `RunRecorder` opens its own `Journal` and knows nothing of the controller's closing state. So a wait for a busy journal runs its full course even while the app is shutting down. I'll take an optional `const std::atomic<bool>*` in the constructor and hand it to the recorder's `Journal` through `setStopFlag`. Callers already own such a flag: `m_closing` in the controller and the stop-signal flag in the CLI. Taking a pointer instead of a callback keeps the recorder simple. A null default keeps existing callers and tests compiling.

In `sync`, a failed commit is only rolled back. `unsynced` stays set, so the loop goes on retrying, and nothing is ever reported. I'll route both sync and apply failures through one `fail` step. It sets `broken`, clears `unsynced` and calls `onFailure`. The loop's timed wait and its final sync at stop must also skip a broken recorder, so it never spins on a deadline it will not act on.

`pageRead` will take the failed-page count and write it with the page in one commit. Its callers, probably the journaling observer, need updating.

Tests should check three things. A sync failure is reported exactly once and nothing more is written. Setting the stop flag ends a busy wait promptly. A page and its failed count appear together or not at all.